When exporting video, a composed picture is converted into an encoder frame before the export thread knows whether the encoder queue has room. If the queue is full, that converted frame sits idle while the thread waits. The export should only take and fill a frame once there is room to hand it over. Waiting pictures then hold no frame of their own.

Right now `_queueComposed` takes a frame from `_encoderFrame(q)` and converts the read-back picture into it. Only then does it call `_queuePicture`. That function locks the mutex and blocks on `q->changed` while `q->pending.size() >= kQueuedPictures` and `q->result == 0`. So when the encoder falls behind, the export thread blocks while holding an already-converted frame. That costs one extra frame beyond the queue bound. The conversion work is also done ahead of any room in the queue.

I'm splitting the wait out of `_queuePicture` into its own step, `_waitForRoom`, which returns `q->result`. `_queueComposed` calls it before it gets and converts a frame. If it returns an error, we return early and nothing needs freeing. Dropping the lock between the wait and the push is fine because only the export thread queues, so the room can only grow. `_queuePicture` still checks `q->result < 0` and moves the frame to `spare`, because the encoder can fail after the wait. Any other callers of `_queuePicture` probably need the same wait added first, and that still needs checking. A test should fill the queue and check that no extra frame is allocated while the export thread waits. It should also check that an encoder error during the wait comes back without a conversion.